Some archive writers saturate the end record's entry count and directory size (0xFFFF, 0xFFFFFFFF) and write no ZIP64 records. Our unzip code rejects those archives as not a zip file. They should extract normally, and the test zip writer needs a way to produce them so tests cover this.

The test writer's Build fills the classic end record with saturated count, size and offset only when zip64_end is set, and in that case it also writes the ZIP64 end record and locator. So no test can build an archive whose count and directory size are saturated with nothing behind them. The reader is being changed to treat saturated values as a hint and to check for a locator first. I need an option on Options for the saturated-but-plain case, so the reader's fallback path can be exercised by a real archive.

I'll fold both options into one local flag that drives the count and size fields. The directory offset I'll keep tied to zip64_end alone. That way the new archive has a real offset, and the reader has to work out the size from where the end record sits. The new test case should extract a stored entry and a deflated entry from such an archive.